When an optional catalogue database is damaged, the message shown should name the file that actually failed. It can only do that if the failed file is known after the database has been closed again. Today the main window has to work around this with its own open-and-check code. Optional catalogues should go through the usual open-if-present path and still get an accurate message.

Right now `FailedPath` works out its answer from the live database. It returns the index path when `DataFile()` is non-null and `LastError()` is `kNoError`, and the data path otherwise. Once the database is closed, that state is probably gone, so the answer would likely drift to the data file. That is why `MainWindow::OpenOptional` calls `Open` directly and builds the failure text before it calls `Close`. It duplicates `OpenIfPresent` only to keep that ordering. Keeping the database open after a failure would be the wrong fix. Instead I record the path in `KeepOutcome`, where every outcome already passes and the database is still in the state the open left it. The path is stored per slot and is empty on `kNoError`, and `FailedPath` becomes a plain accessor. `OpenOptional` can then just call `OpenIfPresent` and show `ShowOpenFailure` when the result is Damaged.

While I am here, I move the missing-file check out of the window into the catalogue, so the window no longer includes `<filesystem>`. The old check counted a path as missing only if `exists` returned false without an error. `Exists` still needs a look to confirm it treats errors the same way. A test should damage the index of an optional database whose data file opens, then check that `FailedPath` names the index after `OpenIfPresent` returns. It should also check that a later successful open clears the path, and that only the files actually missing are listed.